While a port is open, the port box in the PC communication panel is greyed out. To move to another port, the user has to close the current one first. When a port fails to open, the message box gives only the system's reason, such as "No such file or directory", and does not say which port failed. The box should stay usable while a port is open, so that choosing or confirming another name switches to it. It should be locked only while firmware is being programmed. Every open failure should name the port and give the reason.

Today `SetPortOpen(true)` disables `Port` right after `Comm->Open`, and `SetPortOpen(false)` enables it again. The panel test copes with this by calling `SetPortOpen(false)` and refocusing `Port` before each new choice or typed path. That is exactly the step a user should not need. Failures pass `Comm->Open`'s `ECommError` through unchanged, which is why the test expects only "No such file or directory" in the box. I plan to stop toggling `Port` in `SetPortOpen` entirely. I will wrap the open in a catch that throws a new `ECommError`: its text names the tried port, it keeps the original system error, and it leads with "通信ポート … を開けません". The header comment then says the box is locked only while firmware is programmed. That locking probably belongs in the programming path, which still needs a look. The dashboard tests should expect `Port` disabled during programming and enabled again once monitoring resumes.

The tempting alternative is to keep the box disabled and add a separate switch action. I reject it, because the combo already expresses the intent: choosing an entry, or pressing Enter on a typed path, means "use this port". What matters is the edge case in which the new name is the same line under another path. The test's `longName` entry is such a case, and it opens only once the first handle is closed. So switching has to close the current port before opening the next. I want the test to pin this down by choosing entry 1 while entry 0 is open, then expecting `CommName()` to be `longName`.

Typing must not disturb the open port. The existing loop checks that every prefix of the slave path opens nothing and leaves the line settings alone. Now it also has to assert that `CommName()` stays `longName` until Return, which replaces the old "not open" check. A bad path still leaves the panel closed and shows one box, now with the port name, "\n\r", and the system reason. Leaving the box, or pressing Enter again, keeps the previous retry behaviour. After the successful reopen, `showPopup()` rebuilds the list, and the current text should still be the open port's name rather than falling back to the first entry.

Comparing vectors of `QString` needs a printer for readable failure output, so the test pulls in the `QString` printer from the test support directory. Elsewhere, the startup test should show that a port busy in another instance gives one message naming it, and that no other port is opened in its place.